A combo box dropped down from the keyboard on the Qt desktop port does not behave like a desktop drop-down list. Pressing F4 should open the list below the field, like the desktop does, with the arrow drawn pressed and keyboard focus in the list, while the dialog still treats the combo box as focused. Down and Return should choose the next entry and close the list. The dialog should get drop-down, close-up and selection-change notifications in that order, and focus should never leave the control. The open list also looks too cramped next to our own drawing.

QtComboBox::ApplyStyle builds one style sheet for the native QComboBox. It removes the border, makes the field transparent, hides Qt's own down-arrow so we can draw ours, and styles the item view with a border and selection colours. It leaves the popup mode alone. With some styles Qt then opens the list as a menu-like popup placed over the current item instead of as a plain list below the field. That popup behaves differently for keyboard selection and focus, and it looks unlike what the rest of the port draws.

I want the list placement to be the same everywhere, so I will add "combobox-popup: 0" to the QComboBox rule. That asks Qt for the ordinary list popup below the field. I could instead override showPopup or install our own popup widget, but the style sheet already owns this widget's look, so one property there is the smallest fix and stays in step with the other rules. In the same rule set I will give items a minimum height and a little left padding so the open list is less cramped. I will also adjust the border and selection colours so they fit the arrow and field we paint.

The risky part is focus. When the popup opens, Qt moves keyboard focus into the view, which sits in a separate top-level window. If our focus tracking sees that as focus leaving the combo box, the dialog will record a focus change and may close or reset things. So Native()->HasFocus(ComboPart::kList) must hold while the list is open, and HasFocusInside must treat the list's focus as the combo box's. After Return closes the list, focus should come back to the field without a second focus notification. I still need to check the focus code to make sure the popup window counts as inside.

The notification order matters to dialogs that respond to them: kComboDropDown when the list opens, kComboCloseUp when it closes, and only then kComboSelectionChange. The selection should probably be delivered after the close-up, so a handler sees the list already shut. Some of these go through the host loop, so the test has to pump it before it checks the recorded commands.

The test will load a dialog with one combo box of three keyed items. It activates the window, focuses the combo box and selects the first item. Then it sends F4 to the native widget and waits for the view to become visible. It checks IsPopupShown, that the arrow look is kArrowPressed, and both focus queries. Next it sends Down and Return to whichever widget Qt reports as focused, falling back to the view. It waits for the view to hide, then checks that the popup is reported closed and that GetValue is "green". It also checks that focus is still inside, that the three commands arrived in order, and that the dialog's focus record holds a single entry.

Because the popup is its own window, grabbing the dialog alone would not show the list. For a screenshot a person can inspect, I will grab both windows and paste the popup's pixels onto the dialog's picture at the offset between their global positions. I will clip any part that falls outside the sheet, then save the result next to the existing combo screenshots. That needs QImage in the test.